The main-window template test checks every control against a hard-coded pixel rectangle and a caption, uses raw numeric control ids, and pins the dialog id to 102. Any small layout adjustment or id renumbering therefore breaks it, even when nothing visible goes wrong. Geometry is already covered by the test that checks labels sit to the left of their boxes and that nothing overlaps. I want this test to check what matters instead: each named control exists exactly once with the right kind, the dialog keeps its overall size, and the behaviour-bearing style flags are set.

Today the test `EveryControlSitsWhereTheLayoutPutsIt` builds a table of rows holding a numeric id, kind, caption, x, y, width, height and a style mask. It looks each one up with `FindControl(t, id, kind, caption)` and then asserts every coordinate and the exact masked style. It also asserts `t.id == 102`, the dialog width and height, and that the system-menu flag is set. The problem is that it duplicates the layout. Moving a button a few units, shortening a caption, or renumbering ids in the resource header all fail this test, yet none of that breaks the window. The neighbouring test `EachBoxHasItsLabelToItsLeftAndNothingOverlaps` already covers spatial relationships, so the absolute rectangles add churn without adding protection.

I plan to restructure the test around identity and kind. I'll group the named `IDC_` constants by expected `K` kind: ten edits, ten buttons, two combo boxes, two check boxes, one list and one static (the status bar). For each id I'll count matching controls in `t.controls` with `std::count_if` and expect exactly one, because a duplicate id would make lookups by id ambiguous. Then I'll assert `t.Find(id)` is non-null and has the expected kind. Using `ASSERT_NE` before dereferencing keeps a missing control from crashing the run. I'm using the symbolic ids rather than the raw numbers so a renumbering in the header no longer matters. That assumes those `IDC_` names are defined for every control and that `DialogTemplate::Find` exists. I still need to confirm both in the header before relying on them.

Style checks become a short id-to-flag table: password on the password edit, read-only on the two source edits and the two counters, hidden and disabled on the remember-settings box, manual-check on select-all, sunken on the status static. I'll test with `(style & flag) == flag` rather than comparing the whole masked value. That way an unrelated extra flag doesn't fail the test, while each required flag must still be present. This lookup dereferences `Find` without a null check. It is only safe because the earlier loop has already asserted each of these ids exists, and a fatal assert there stops the test first.

Some elements carry `IDC_STATIC` and can't be found by id. These are the group box, the frame and the list-title label. For the group and frame I'll assert exactly one control of each kind exists. The title static isn't checked directly any more. I'm accepting that, since the label/overlap test is the place for layout-ish concerns.

I'm keeping the dialog id check against `IDD_QUORVEL_DIALOG`, but dropping the literal 102 for the same renumbering reason. I'll compare width and height together as a `QSize(635, 466)`, because the overall size is user-visible and a single comparison prints both values on failure. The system-menu assertion goes away. If that flag matters, it probably deserves its own small test, and I'll look at whether one already exists.

This needs `<QSize>` and `<algorithm>` includes. `Rect` and `FindControl` may become unused by this test, so I'll check whether other tests in the file still use them before touching them. I'll also rename the test to `EveryControlAppearsOnceWithItsKind` to say what it now pins down. The test should fail if a control goes missing, is duplicated, changes kind, or loses one of the listed style flags. It should not fail on pure repositioning.